The resend test's fake recorder builds its own replies to a time request and to a search continuation, even though the shared sound recorder ought to know how to answer those itself. The resend peer should answer only what the test actually varies, which is the recorder's own error 9, and leave the ordinary answers to the common fake recorder. That way the resend test and other tests share one definition of normal recorder behaviour.

Right now resendAnswer builds the whole reply for the request under test. It returns an Error frame carrying VSDK_ERR_RECEIVE when the drop is RecorderError9, and an empty array for FindStart. For everything else it returns a Config frame whose command is CmdTime for GetConfig, or a FindBatch of one file. resendPeer then sends that reply raw. The resend test only needs those ordinary answers because the sound recorder currently replies Ok to FindNext and GetConfig. Once the sound handler answers FindNext with a one-file batch and GetConfig with the time, the peer's own copies are redundant.

I'll delete resendAnswer. The peer keeps its counting and its hang-up under the request. When the drop is not RecorderError9 it returns Sound and lets the common recorder reply. Only for error 9 does it send an Error frame through sendFrame, with no raw encoding. FindStart already fell through to Sound, so it behaves as before. The header comment on sound needs to mention the search and the time. The test should still pin down that each drop mode ends in a resend, which the peer counts through peer.seen, and that error 9 reaches the caller.